The codec sources do not follow one layout. Struct and class openings put the brace on the same line, while functions put it on the next. Empty bodies, template headers, trailing comments, case labels and wrapped argument lists are each written several ways. Some lines run past the project's column limit while others are wrapped far short of it.

I want the PNG conversion code, and the other codec and test sources, brought to one consistent formatter-driven layout. Behaviour must not change. That way reviews show real changes instead of whitespace churn, and contributors stop hand-arranging code.

The PNG conversion file reads and writes through libpng with a setjmp-based `attempt` helper. It holds its state in small structs: `ErrorText`, `Codecs`, `Shape`, `PaletteCodec`, and a `PngEncoder` class derived from `RowEncoder`. All of them open with the brace on the same line as the name, while every function but `onPngWarning` opens on the next line. `onPngWarning` is written as a one-line empty body. The `attempt` template has its `template<typename F>` on a line of its own. Some lines stop well short of the column limit and others overrun it. The `strip ? strippedExif(...) : std::vector<png_byte>(...)` initialiser in `copyMetadata` runs long. The `png_set_IHDR` call in `PngEncoder` is wrapped early. The `push` lambda in `convertPng` is split over three lines although it fits on one. The `layout` member of `Shape` has its trailing comment pushed out by extra spaces.

None of this is a bug. The cost is in review and maintenance. Anyone editing these files either keeps up a hand-made style that nobody has written down, or lets an editor's formatter reflow the surrounding lines. Either way, unrelated whitespace ends up mixed into real changes. The other codec sources have the same mix. The JPEG code has K&R struct braces, multi-line case labels, one-line empty source callbacks and a hand-packed quantisation table. The JPEG XL code has split constructor initialisers and column-aligned trailing comments. The GIF test helper has one-line `put16`/`put32`/`put24` bodies and a cramped `png_set_write_fn` lambda.

I am applying one formatter configuration across all of these files in a single pass rather than tidying by hand. A hand pass would drift again at the next edit. Formatting only touched code as it changes would leave the files mixed for a long time, and every later change would still carry reflow noise. I am also not fencing off awkward regions with formatter-disable comments. The tables and lambdas come out readable under the formatter's rules, so there is nothing that needs protecting. The resulting conventions are: struct and class braces on their own line, empty free-function bodies as `{ }` on the line after the signature, short template headers joined to the declaration, single-space trailing comments, short lambdas kept on one line, short case labels folded with their statement, and long argument lists filled up to the column limit.

The main thing to get right is that no token changes meaning. Rewrapping the conditional in `copyMetadata` must keep the same operands on each side of the `?`. Rejoining the `push` lambda must keep the `palette ? palette->expand(row, int(s.width)) : row` expression intact. Re-flowing the `png_set_IHDR` arguments must keep their order. In the JPEG file, the reflowed `kStdLuma` and `kStdChroma` tables must still hold the same 64 values in the same order. That matters most, because an edit there would silently change quality estimation. Comments must stay attached to the members they describe.

Besides this file, every source the formatter covers needs the same pass, including the test helpers, so the style is uniform rather than per-file. The formatter configuration probably also needs to be committed or adjusted so that running it again reproduces exactly this layout. A later check can then enforce it.

For verification, the build should compile cleanly. The existing conversion tests should produce byte-identical output before and after, since nothing here should alter the encoded files. A second formatter run should change nothing, which pins the layout down. If there is a step that checks formatting, it should fail on any file that drifts from this style.